The benchmark's bare replay is unfair to the engine. The recording transport drops every read that returned nothing, so the replayed stream loses the quiet waits the protocol prescribes, such as the discard before the applet upload. The bare client therefore never waits, while the engine does. The recorded stream should keep those waits, with their duration, so a replay can honour them and the engine/bare ratio compares like with like.

Right now RecordingTransport passes reads through and records only the ones that returned bytes. Consecutive reads are joined into one received chunk, and an empty read leaves no trace. The bare replay sees only sent and received chunks, so it cannot know that the engine sat through a timed discard on a quiet line. Any monitor client has to make that pause. Leaving it out makes the bare client look faster than any real client could be. Subtracting a fixed 50 ms on the engine side would guess wrongly whenever the number or length of discards changes. I'd rather record each empty read as a quiet chunk that carries its timeout, so the stream itself says how long to wait. RecordedChunk gets a quiet direction and a quietSeconds field, and its defaulted equality compares that field too. The benchmark replays quiet chunks with a poll-based wait and sums them so the pauses can be taken out of both sides.

In the existing recorder test, the final empty read uses a zero timeout. I'll make it 0.001, rename the test, and expect a third chunk: quiet, with no bytes, at 0.001. That pins both the new direction and the recorded duration, while the counts of bytes sent and received stay as they are.